Operator comments and header settings such as company name or operator are written verbatim into the run record. When the record is opened in a spreadsheet, text starting with "=", "+", "-" or "@" is taken as a formula. Such text should display as written, and reading the record back must return it exactly.

Today AppendHeaderLine writes the header value as its raw UTF-8, and AppendLine writes a step's m_strComment the same way. AppendField only handles CSV quoting, and quoting does not stop a spreadsheet from evaluating a cell. So a comment like "=1+1" or "-5 kV" becomes a formula. I could strip or reject those leading characters, but that changes the operator's text. Instead I put it through a guard (GuardText) that adds a leading apostrophe when the text starts with =, +, -, @ or an apostrophe. Guarding a leading apostrophe too keeps the reverse step (UnguardText) unambiguous. Keys and judge texts come from fixed tables, so they stay as they are.

The reader probably needs to unguard comments and header values, and I still need to check that. The test should check the written cells (",'=1+1,", the quoted HYPERLINK header, "''quoted"), that CommentOf and Property() round-trip exactly, and that UnguardText undoes GuardText for each sample, including "'" and plain "ok".